The undo and clipboard API mixes naming styles. The member queries and free functions on the undo history and song are PascalCase (UsedRecords, StepRecords, PushUndo, Undo, Cut, Copy, Paste), while much of the rest of the code uses camelCase. Callers, including the test helpers that check history invariants, should use one consistent camelCase style. The names should also say more plainly what each call does, and behaviour must stay as it is.

The header is renaming the UndoHistory queries UsedRecords and StepRecords to usedRecords and stepRecords. The free functions become pushUndo, undoLastEdit, cutSelection, copySelection and pasteAt, and tests elsewhere are also moving to camelCase helpers such as findEvent, viewOf and tickToX. HistoryInvariantsHold in this testing helper still calls the old member names. Once the header changes, it will no longer compile. The fix is a straight rename at each call site. The checks stay identical: the pool must hold no more than UNDO_POOL_RECORDS records, step 0 starts at 0, each step owns at least one record, and an end record is allowed only as the sole record of a step.

A compatibility alias for the old names would keep two spellings alive, so it is not worth it. The project should be compiled in full to catch any other caller still using the PascalCase names. No new test is needed. The existing undo tests, for example the pool-limit test that expects 2990 and then 3000 used records, call HistoryInvariantsHold and should pass unchanged, which shows the rename did not alter behaviour.